The virtual meter simulator answers only the identity, challenge and login commands. The workstation also reads and sets the meter clock, reads and writes daylight-saving permission, reads journals, and writes the installation place, the password and the link speed, and it resets the meter. The simulator cannot answer any of these, so that side of the workstation cannot be exercised against it. The simulator needs to answer those commands from a state it keeps. That includes a clock that runs on after it is set. Tests and the control console need to be able to set and read that state, including a clock frozen to fixed bytes.

Today MeterState holds only identity fields, the place and the password. The meter's handle dispatch knows the identity code 0x25, the challenge 0x1C and the login 0x20. The WrongAck fault decides whether it applies by checking that the reply frame is the seven-byte ack length. It then flips the ack byte with 0xFF. Nothing models time, DST, journals, speed or resets. So every command beyond login has no state to answer from.

I am extending MeterState with the clock as a QDateTime, where invalid means the host's local clock. It also gets a weekday that overrides the date-derived day, a frozenClock byte string returned verbatim, dst with a default of 0x77, a fixed array of journals with 50 bytes each, the last speedCode, and a resets counter. A defaulted operator== lets tests compare whole states. The clock has to advance, so I keep a QElapsedTimer started when the clock is set, and I snapshot the clock and weekday that were in effect then. The alternative is for callers to move the clock themselves, and I reject that. If someone edits state().clock directly, noticeClockEdit compares against the snapshot at the next read and restarts. The public restartClock is there for callers who need the moment to be exact. The constructor calls it, and so does the control console's "set clock".

The dispatch gains read and write for the clock and DST, journal reads, and writes for the place, password and speed, plus reset. I add shared ackReply and dataReply builders so each write doesn't rebuild its frame. The password write accepts with 0x55, not 0xAA. That is why WrongAck can no longer flip with 0xFF: 0x55 ^ 0xFF is 0xAA, which is a valid accept. The mask 0x0F gives a byte that is neither accept nor refuse. The frame-length test for ack replies also fails once data replies exist, so whether WrongAck applies now depends on the command code.

Other pieces have to change too. The control console gets "get" and more "set" fields, and clock, clockbytes and journal take the rest of the line. Parsing and formatting the fields moves into a separate state_text unit. Tests should pin these points: a clock that is set advances with real time; a frozen clock returns its bytes unchanged; the weekday override survives a read; speed codes above 2 are refused; each reset increments the counter; the password write accepts with 0x55; and WrongAck on any ack command yields neither 0xAA, 0x55 nor 0x00.